The randomized robustness test for the window analyzer spawns children with a class literal naming Probe, the class under test. That means Probe creates instances of itself, which is a confusing and probably unintended input. The test should spawn a plain Window child instead and run more random rounds, so it exercises the analyzer more broadly while still staying within its time bound.

RandomStatements draws from a fixed table of UnrealScript-like snippets. One snippet assigns winA from NewChild(class'Probe'). Probe is the very class the test builds each round, so the random body ends up spawning its own class. Whether the analyzer handles a class creating itself is a separate question. It probably deserves its own targeted test, not a hidden case inside a fuzz table, because when it breaks here the failure is hard to attribute. Using class'Window' matches the declared type of winA, a Window variable, and keeps the snippet an ordinary child creation. I'm keeping the other entries, including NewChild(Kind) and the deliberately odd ones like x /= 0.

I also want to raise the round count in RandomClassesAnalyseWithinBounds from 25 to 40 for more coverage. The rng seed stays 31, so the run remains deterministic. The test starts a QElapsedTimer, so it has some time limit I still need to check. Sixty percent more rounds must still fit under that limit comfortably, or the test will become flaky. The test should still show that every random class analyses without crashing and within its bounds.